On the scope page, the tab strip sizes each tab to fit its caption, so the tabs come out uneven and do not match the evenly spaced tab strips used elsewhere in the application. The scope page tabs should share the strip's width equally, so the page looks consistent.

The ScopePage constructor creates a plain QTabWidget for "Scope_TabStrip_2", adds the spec frame as the first tab with an empty caption, and the captions are filled in later from the text table. Qt sizes each tab to its own text, so tab widths depend on the current language's captions and the strip does not fill the page evenly. The cause is the stock tab bar's sizing, not anything else on this page. The project already has an even-width tab widget in gui/common/even_tab_bar.h, probably built for this same problem on other pages. Swapping the construction to EvenTabWidget is the smallest fix. It is better than hand-tuning a stylesheet or fixed tab widths, which would break whenever the captions are retranslated.

I still need to check two things. First, that tabs_ is declared as a pointer type EvenTabWidget can be assigned to, probably a QTabWidget subclass. Second, that the widget recomputes the tab widths when captions change after construction, because the text here arrives after the tabs are added. A test should assert that every tab on the scope page has the same width once captions are set, and again after the page is resized.